The ASIO driver's streaming thread is not tied to the driver object's lifetime. If a host releases its last reference to the driver inside its buffer switch callback, the thread keeps touching freed memory. Stop waits a fixed time and then closes the handle. Anything the thread still uses, such as wave ports, rings and host buffers, is torn down anyway. A later start can then launch a second thread next to one still running. The thread should keep the driver alive across host calls and end cleanly if it was released. Start, stop and buffer handling must never pull resources out from under a thread that has not yet ended.

Today the streaming thread is a raw HANDLE made with CreateThread, paired with a bare streamingOwner pointer. processBlock calls bufferSwitch or bufferSwitchTimeInfo straight on the host. Nothing holds a reference during that call. If the host drops the driver there, switchWithTimeInfo then clears timeInfo flags, and processBlock flips halfIndex, all on a destroyed object. A thread that overran the wait keeps running against closed ports. startStreamingThread clears the quit flag and creates a fresh thread without checking for an old one.

The project already has DriverThread, which the reset watcher uses. It handles keepAlive through its Control::callHost, which AddRefs before the call and reports whether Release left the object alive. I'll move the streaming thread onto it rather than bolt a refcount onto the raw handle. Since streamingThreadMain is a friend taking a plain void*, a small body function stores the Control pointer in a file-scope streamingControl and calls into it. startStreamingThread returns early if a thread is still running. That matters because clearing streamingQuit under a thread on its way out would revive it. processBlock becomes bool. The host call goes inside callHost, and the callbacks pointer is passed into switchWithTimeInfo, so the lambda doesn't re-read hostCallbacks. halfIndex only flips if the object survived. A false return breaks the loop at once.

DriverThread::stop needs one adjustment. Its self-stop check used an in-host-call flag, but destruction now happens during the Release after the call. So I'll swap that flag for one set around the Release. Stop called from the thread itself then counts as done when the body has returned or when we're inside that final release. Called from inside the host call proper, it returns false.

stopStreamingThread becomes bool, taking a wait time, and I add streamingThreadRunning. On the AsioSample side, stop, start and createBuffers all go through one finishStream step. It stops the thread and, only once it has ended, closes the ports, zeroes the rings and frees deferred buffers. stop keeps the existing 1000 ms wait, which moves to the buffer-handling file. start and createBuffers use a shorter wait and refuse while the old thread lingers. disposeBuffers can't refuse, so freeHostBuffers parks the pointers in a retired array when a thread still runs, and they are freed later. That array needs initializing in the constructor.

Edge cases: the host disposing buffers during its own switch, while streaming is still technically alive. Stop called from within bufferSwitch, where the wait can't succeed, since the thread is waiting on itself. A second dispose before the retired buffers are freed: I should check whether overwriting retiredBufferMemory slots can leak. It probably can if dispose runs twice with a thread still alive, though createBuffers refuses in that state, so a second set shouldn't exist. The streamingControl dereference in processBlock assumes it is only ever called from the thread body, which the friend arrangement suggests.

Tests should cover these. A host that releases the driver inside bufferSwitch: the thread exits without touching the object, and there is no crash. A host whose switch blocks past the stop wait: stop returns, ports stay open, start and createBuffers fail until the switch returns, and then they succeed. Dispose during a lingering thread frees the buffers only after it ends. Repeated start/stop never leaves two threads streaming.